The include directives at the top of this source file are out of order. Project headers such as frmMain.h, Settings.h, TempFiles.h, DialogResults.h, CCommonDialogs.h and Messages.h sit where they were pasted in, not in path order. This makes the list hard to scan and produces noise whenever the formatter runs. The includes should follow the same sorted layout used across the project's other UI sources.

The file starts with a block of project includes that is mostly alphabetical by path. A few entries are out of place. app/ui/frmMain.h, text/Settings.h, app/TempFiles.h, text/DialogResults.h and ui/CCommonDialogs.h sit ahead of analysis/, ui/Messages.h sits in the middle of the app and intake entries, and intake/ColourPass.h comes after intake/qt/PictureLoader.h. I am reordering the block so it sorts by full path. That puts TempFiles and frmMain among the app headers, ColourPass before GifHeader, and the text/ and ui/ headers at the end of the block, just before the Qt system includes.

The companion sources that share this header set, including the main form source, frmPreview2 and the composite-results source, get the same treatment. Their line wrapping is also brought into line with the formatter. Only order changes here, so the include set is identical. The one risk is a header that quietly depends on something included earlier. A clean build of every touched file is the check that matters, and no behavioural test applies.